After loading a settings profile, anything the host application does to the settings window's controls in its OnLoadSettings handler is overwritten when the window then refreshes from the loaded values. Resetting settings should likewise leave custom controls showing their own defaults once the window is refreshed.

In LoadSettings the OnLoadSettings callback runs first and window_->PutValuesIntoControls() runs after it. That order means the host cannot reliably adjust controls from its handler, because the refresh that follows writes the stored values back over its changes. Swapping the two calls lets the window show the loaded values first, so the handler gets the last word. It also still receives the same ini. I keep the window_ null check, so loading with no window open behaves as before.

ResetSettings has a similar ordering question. I move the refresh up so it runs right after CodePage and CodePageWriteBOM are reset, before the loop that resets each customControls_ record and does the per-type work. That loop probably updates the custom widgets itself, so a later full refresh should not run after it. I still need to confirm what PutValuesIntoControls does with custom controls. OnResetSettings stays last. A test should change a control in OnLoadSettings and check that the change survives the load. It should also check that after a reset the custom controls display their defaults.